When an outline fails planning because its fitted words come out unformed, and the bore fallback finds no circle, the trial is still marked uncertain. That leads to pointless retries or misleading reporting. An unformed failure should be recorded as certain before the error is passed on.

In plan_outline, reachable and fit_arcs run inside a try block. The handler catches any ValueError. It first tries plan_bore on the circle the chords hold, and returns if that finds a bore. Otherwise it rethrows. The handler never looks at which kind of failure it caught, so trial.certain is left as it was. An outline whose words cannot be formed at all cannot be fixed by trying again with the same input. That is probably what certain is meant to express, but how callers of the trial read that field still needs a look.

I name the caught exception and, only after the bore fallback has failed, check it with a dynamic_cast to Unformed. I set trial.certain only for that case. Then I rethrow with a bare throw so the original dynamic type survives. Other ValueErrors keep their current handling. A test should check that an Unformed failure with no bore ends with certain set, that a plain ValueError leaves it unchanged, and that a successful bore still returns first.